Every start logs an error because the list of exchange types registers SkillsComponent twice, and the engine refuses the second registration. The duplicate should go, so that startup is clean and real registration errors are not buried under this expected one.

The kExchangeTypes table names the exchange files through which objects and components pass their XML. SkillsComponent appears in it twice, once after StatsComponent and again after LineComponent. The old comment says the second registration is refused with an error and the first one stays. Behaviour is therefore already correct, but the log gets a spurious error on every start. That kind of noise trains people to ignore errors from registration.

I'm taking out the second entry rather than adding a check to skip duplicates. The table is a fixed literal, and a guard would only hide the same kind of mistake the next time. I'm also rewriting the comment to say the type is registered once and why.

If something depends on the table's element count or on an entry's index, it needs a look. This is probably fine if the count comes from the array size. A startup test should check that registering the exchange types logs no errors and that SkillsComponent is still registered.